The in-process game harness offers ideal, steady, jittery and stalling clocks, but none that behaves like a real display. On a real display, frames arrive on the vsync tick and each clock reading lands a little off that tick, by an amount that does not carry over. We need such a clock, at a chosen rate, reading jitter and seed, with optional stalls. Scripts and tests also need to know how many world steps each frame actually ran, whether a frame came right after a stall, and totals across a run. With these, tests can prove that small reading jitter never flips a frame's step count.

Today `Game::advanceClock` sets `now` from `nextReading(jitterState)`, adds any requested `stallSeconds`, and moves `startTime` by the same amount. `nextReading` is a pure function of the clock kind and a copied seed state, so `stepsNextFrame` can peek at the next reading by running it on a copy of `jitterState`. After `appFrame` runs, `frame()` keeps nothing about the steps that frame took. So there is no way to ask "what did the last frame do", and no run-wide tally to compare against the display's expected one step at 60 Hz or two at 30 Hz.

The display-locked clock does not fit the copy-the-seed pattern. Its reading k is k/fps from a start that a stall moves. It also carries its own stalls every 10 s when `withStalls` is set. That is real state. So I give `Game` a `DisplayClock`, built only when `clock.kind == Clock::Display`, and let `nextReading` use its `peek()` while `advanceClock` calls `delay(stallSeconds)` and then `next()`. The delay comes first because the display's ticks go on from the new start, not from the old schedule plus an offset. The other clocks keep adding `stallSeconds` to their reading as before, and `startTime` still moves for all of them. `stepsNextFrame` still peeks and adds `stallSeconds`. For a requested stall to be foreseen exactly, `delay` followed by `next` probably has to land on the peeked reading plus the stall. I still need to check that in `DisplayClock`.

For "did this frame stall", I record `lastStalled` in `advanceClock`. It is true when a stall was asked for, or when the display clock reports `stalled()`. For the `Stall` kind it is true when the jump since the previous reading exceeds 1.0 s, since a normal frame there is a small fraction of a second. `describe()` gains a display form, "display 60 Hz +-1000 us". It names the seed only when it is not 1 and appends "with stalls" when set, matching the examples in the header comment.

The counts are a small `StepCounts`: a vector indexed by step count. `add` ignores negatives and grows the vector as needed, `of` is bounds-checked, and `share` returns 0 when there are no frames. `describe` lists only the nonzero entries as K:N in ascending K, so an empty tally gives an empty string. `frame()` reads `Time::getStepsThisFrame()` right after `appFrame`, stores it as `lastSteps`, and adds it to the all-frames tally. It adds it to the steady tally only when `frames > 0` and the frame did not stall. The game's first frame and the frames after a stall run extra steps from a capped backlog by design, and would mask what the test cares about. The header also needs accessors and a reset for both tallies.

I do not make the steady tally infer stalls from the step count itself, for example by treating a 15-step frame as a stall. That would hide the very misbehaviour the display tests want to catch, whereas the clock knows for certain when it stalled.

Tests should pin down several things. Over 12 s on a 60 Hz display with 1000 µs jitter, its own stall, and one requested at 5 s, every `stepsNextFrame` matches `stepsLastFrame`. Exactly two frames report a stall, each running 15 steps. The steady total equals the frame count minus the first frame and the stalled frames, and the steady share of 1 is exactly 1.0. After a reset and one frame, the description reads "1:1". The course tests then play every level on display clocks, skipping the pace check when the clock stalls.